When a save file loads, the single report box totals the repairs that clients made, and it counts them even when the record they mended is then refused or its object is removed before the load finishes. The player is told of repairs to things that never reached the game. Repairs should count only for objects that are still in the game when the load ends. A record that is dropped should have its repairs logged in the debug window as not counted.

Right now CountLoadRepair adds every count straight to mLoadRepairs and logs it. Nothing ties a repair to the record being read. So if a serializer mends a value and the stream then fails, or a client removes the object during AfterLoad (for example a tribe member whose body record is missing), the repair still appears in the total. I want each repair made during a serializer's Load to be attributed to the object being read. I can do this by recording that object in a field set around the Load call. Repairs counted while no record is being read keep going straight into the total. Held repairs sit in a vector in file order. Because records are read one after another, I only need to add a new entry when the last entry belongs to a different object. When a record fails, I forget its entry. Remove also forgets it, but only while entries are held, so normal play pays nothing. After AfterLoad, whatever is left is added to the total.

I prefer this to undoing counts after the fact, because clients can't know which repairs belong to which record. ResetForTest must clear both new fields. Tests should check the cases where a mended record is dropped: the total excludes its repairs, and the log says "repairs not counted". The repairs of surviving objects must still count.